Two functions format a double as the shortest text that reads back as the same value, and their bodies are identical. One is `sample_value` in the exposition writer and the other is `json_number` next to `find_metric`. Numbers should be written one way across the library so the two outputs cannot drift apart. Exposition output should stay as it is today.

Right now `sample_value` and `json_number` have the same body. Each runs `std::to_chars` into a 32-byte buffer, falls back to "0" if the call fails, and returns the characters written. `MetricFamily::add` uses `sample_value` for every sample line. The header says the value must be finite, so non-finite input is not handled here. If one copy changes, say to handle NaN or infinity or to change the fallback, the exposition text and the JSON text quietly start to disagree.

I'll drop both copies, and their declarations too, in favour of a single `format_number` declared in text/number.h. `MetricFamily::add` will call it, and the `<charconv>` include goes away from this file. I'm not keeping `sample_value` as a thin wrapper, because nothing outside needs the old name. Still to do: check every other caller of `sample_value` or `json_number` and update it. A test should confirm that exposition sample lines keep their current shortest round-trip output, for example "3", "0.25" and "1e+21".